The manual topic line parsing in menu_hint::init, along with the novel mode's story loading and page turning, is buried inside larger routines. That makes it impossible to test without a real file, the kit's font, or input handling. I want each piece exercisable on its own, with behaviour unchanged.

Right now menu_hint::init reads list_manual.txt and, for each line, calls take_cell twice to get a title and a page. It strips tabs and CRs with strip_tabs_cr and writes label and text into the row. That per-line split can only run through init, and init needs the language files and font setup. I'll move the split into a static member that takes a line and a list_item, so a test can feed it strings directly. init keeps setting item_id and the count. The header comment says a line without "|" becomes both title and page. I'm taking that from take_cell's behaviour, so a test should confirm that case. It should also check that tabs and a trailing CR are removed from both cells.

The novel_mode side is split the same way. File reading is separated from wrapping, and wrapping accepts an injectable width measure. The OK and BACK page moves become their own functions, so the clamp to MAX_PAGE_START can be tested.